The after-sales test fixture has two helpers that read query results, Row and Rows. Both format values the same way: pipe-separated, with "<null>" for NULL. The formatting code is written out twice, so the two can drift apart. Row should return the same first line that Rows produces, and its behaviour should stay the same.

Today Row opens its own recordset. It returns "" when there is no row and builds "a|b|c" from the first row, writing "<null>" for NULL fields. Rows sits next to it and formats every row the same way, one per line. This is the same per-field formatting loop in two places. There are also wider test cleanups going on around this fixture, with duplicated or redundant checks being dropped, and this is one more. The simplest fix is to make Row call Rows and take everything up to the first newline. I move Row below Rows so it reads after the helper it depends on.

Edge cases: with no rows, Rows probably returns "", and substr(0, npos) then gives "". That matches the old contract, but I should confirm what Rows returns when the recordset is empty or not open. With one row and no trailing newline, find returns npos and the whole string comes back. The cost is that Row now reads every row, which is fine in tests. The existing LineMirror-based tests pin down that the output is unchanged.